The lab test for giving a new device its first password, and the login page tests, each carry their own copy of the code that answers the first-password dialog. They fill in the password fields and press OK. When the password rules change, every copy has to be kept in step. One shared helper should answer the dialog for all of these tests the same way.

Right now the lab test builds its own dialog handler inline. It looks for an InitPwdBox in the dialog's content and returns ResultCancel if there is none. Otherwise it counts the ask in a local counter, presets the result to cancel, types the same text into both the password and confirm fields, clicks OK and returns the dialog's result. The login page tests hold a near-identical static `typing(password, confirmation)` helper. The change around these tests moves passwords to an encoding with per-transport byte limits, so I want one place that knows how to answer this dialog. A second hand-rolled copy would drift.

I am moving the logic into a support header as `typingFirstPassword(password, int* asked)`. The counter is optional, because the unit tests call it with the password alone and the lab test passes `&asked`. The shared version has to keep the exact behaviour of the inline one: skip dialogs that are not the first-password box, count only real asks, type the same text twice, and return what the dialog set. This test no longer needs the InitPwdBox include and picks up the new header instead. I still need to check how the unit tests' separate-confirmation cases are covered now that their two-argument helper goes.